Finding check directives currently runs the engine's compiled prefix regex over the check text window by window. This is heavy for what is only a search for literal prefix words. Directive scanning should find the same leftmost, longest prefix occurrences without executing the regular expression.

Right now parseCheckText hands its prefixMatcher to DirectiveScanner. The scanner's findPrefix searches the rest of the text in 64K windows that overlap by the longest prefix, and it reads the match offset and length from the first entry of the match groups. The check and comment prefixes are plain words, though, so a direct text comparison can find the same leftmost and longest occurrence. I will have the scanner collect the prefixes, drop any empty ones, and stable-sort them longest first so that the first prefix that matches at a position is also the longest there. A 256-entry table of starting bytes lets it skip positions where no prefix can begin. I am keeping the parseCheckText signature so callers do not change, and leaving the now-unused parameter unnamed.

The lint path's findDirectives drops its matcher argument as well. Tests should pin down that overlapping prefixes pick the longer one, that a comment prefix can win over a check prefix, that an occurrence spanning the old 64K window edge is still found, and that the reported line numbers are unchanged.